The benchmark source produces compiler or static-analysis warnings. One is a socket setup call whose return value is silently discarded. Another is an integer constant expression that is computed in plain int before it is stored as long. It should build cleanly under stricter warning settings so real issues are not buried.

The Module constructor creates a SOCK_SEQPACKET socket, calls ::bind with the abstract address, and then calls ::listen, ignoring the results of bind and listen. With strict warnings or a nodiscard-style attribute on bind, the ignored result is flagged. In BM_HandOver, kPerIteration is declared long but its initializer, 64 * 1024, is evaluated as int. The value fits, but linters flag this as possible overflow before widening. I'm making two small fixes. I cast the bind call to void so the discard is explicit. I make the literal 64L so the multiply happens in long.

I'm not adding real error handling to bind. This is a test fixture: if bind fails, the driver simply can't connect, which is noisy enough. Adding checks would grow scope beyond silencing warnings. ::listen's result is also still ignored, and I'm leaving it unchanged because it isn't the call being flagged. The values and behaviour of the benchmark stay the same, so no new test is needed. A warnings-as-errors build compiling cleanly is the check.